Tag copying only recognises the three original output formats, because its list of output kinds is kept separately from the other format lists. A target format added later would silently get no tags. Each format's tag kind should come from the one shared description of formats, so new formats are handled without touching tag code.

Today OutputTags keeps its own OutputKinds array, indexed by TargetFormat, which maps each target to Wave, Mp3 or Wma. The constructor skips tag reading when target_ is at or past the size of that array, and WriteTo indexes into it to get the kind to pass to CopyAudioTags. This is a fourth parallel table alongside the sink switch, the extension lookup and the file-type list. Any new target either falls out of range, so it gets no tags, or depends on array order matching the format numbering. Since those other places now read from a shared format table, I will use FindTargetFormat here too: the null check replaces the size test, and the entry's TagKind replaces the array lookup.

AudioFileKind now lives in its own header, so the format table can name it without pulling in the TagLib-facing header. The constructor and WriteTo look the format up separately. That is fine because target_ is fixed, and WriteTo returns early when no tags were read, so the pointer it dereferences is known to be non-null. A test should check that every table entry used as a target carries the right TagKind, and that an unknown target number gets no tags and does not crash.